When nothing is ticked in the about box's update list and the user clicks download, the box still runs the whole update and then reports it complete. That misleads the user. Instead it should say that nothing was selected and leave the server alone.

TAboutBox::DownLoadUpdates sets the box busy and saves the caption first. Only then does it check whether any row in Packages is ticked. When nothing is ticked it skips the "downloading" title, but it still calls onlineupdate::DownloadUpdates with an empty selection. The outcome is then reported as a complete update, and the existing test even expects message 1497 in that case. The cause is that the empty selection is noticed but never treated as its own case.

I'll move the scan of the check states ahead of SetBusy. If no row is ticked, the box shows an information message (text 9506) through the current prompter and returns early. That way SetBusy(true) is never paired with a missing SetBusy(false), and the caption never needs restoring. I prefer this to letting DownloadUpdates handle the empty list, because the box is the place that knows what the user selected and can explain it to them. The test should tick nothing, call DownLoadUpdates, and check that the last message is 9506, that no package file such as map\europe.cfg was written, and that the title still behaves as before afterwards.